Several source files, including the one holding the frame readback and PNG encoding (ReadBackFrame, EncodePng), are not in the shape the project's formatter produces. Some long calls are wrapped by hand where the formatter would break them differently, and other lines are split although they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, EncodePng calls frame->WritePixels with h, w * 4, w * h * 4 and a reinterpret_cast of picture.Pixels.data(). ReadBackFrame builds ok from a chain of && terms: CreateOffscreenPlainSurface into the system-memory surface, then GetRenderTargetData from plain or target. Its per-row loop casts locked.pBits plus y times the pitch to a uint32_t pointer. The logic is sound. The problem is layout: these statements are aligned under their opening parentheses in a way the formatter does not choose, so each run of the formatter reflows them.

I apply the formatter's own output instead of rewrapping by hand, because only that stays stable when the tool runs again. The formatter moves the WritePixels arguments onto a fresh indented line. It breaks the ok chain after "ok &&" and indents the CreateOffscreenPlainSurface call under it. It starts the reinterpret_cast argument on its own line. The same pass reaches other files as well. In the Win32Font9 code it joins the Create signature, the quality ternary and the coverage max onto single lines, and it regroups the CreateFontA arguments. It splits the any_of lambda in HasTranslucency. It reflows the QueryInterface condition in DecodeWic, the src.At call in SurfaceFromImage, and the parameter list of D3DXCreateTextureFromResourceExA. Those files need the same treatment so that the whole tree comes out clean together.

The risk in a pure reformat is changing meaning by accident, so I check each moved expression. The && chain must keep its order and short-circuiting, so the surface is still only created when ok holds, and GetRenderTargetData still runs only after that. The parentheses in the row cast must still apply the byte offset before the cast to uint32_t. Argument order in WritePixels and CreateFontA must stay the same. The comment in the readback loop stays where it is.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports nothing left to change on these files and that the build and any existing tests still pass. If the project has a format-check step, it should now pass for these files.